The vector accumulation paths (AVX2 and AVX-512) gather one pixel per lane per step, reading four bytes each time. Pixels that belong to one cell sit next to each other in the scan line, so each step pays for a full gather. The gathers should fetch two neighbouring pixels per lane at once, which halves their number. Sums must stay bit-identical to the x87 reference.

Today each step of a group loads 32-bit positions and 32-bit shift counts, gathers four bytes per lane with `_mm256_i32gather_epi32` (AVX-512) or `_mm_i32gather_epi32` (AVX2), and shifts each lane right so blue lands in the low byte. Because a cell's pixels are neighbours, one eight-byte read per lane can carry two consecutive pixels, six bytes, and feed a pair of steps. So on AVX-512 I gather 64-bit lanes with `_mm512_i32gather_epi64`, still indexed by 32-bit positions, and shift them with 64-bit shift counts (`LoadShifts` over `int64_t`). The first pixel sits in the low 24 bits and the second pixel 24 bits above it. I don't keep the byte work at 64-bit width. I narrow each pixel with `_mm512_cvtepi64_epi32` into a `__m256i` so the existing 32-bit `Byte<Bits>` path stays as it is. That is cheaper than running the byte extraction on eight-byte lanes, which the AVX2 side ends up doing with a magic-number conversion.

Other pieces change with this. The lane work's shift array becomes `int64_t`. The loop in `AccumulateGroups` splits into pairs of steps through a shared `GroupStep`, and an odd last step probably uses only `First`. An eight-byte read must not run past the scan line, so the start is clamped and very short rows have to fall back to x87. Tests should check that rows of fewer than three pixels take the x87 road. They should also check the clamped start near the end of the line, and that sums stay bit-identical to x87 across random sizes with odd step counts.